Installing into a "$HERE/…" destination checks the host twice per folder: once to look and once to make what is missing. Whether the installation made a folder is guessed from that first look. Each folder should take one host step. Paths already reached should not be walked again, and "made" should reflect only what this run actually created.

Today set_destination first calls set_known_folder with create false on a copy of the folder. If that fails, it calls it again with create true and treats the result as a new folder. That costs an extra pass over the host for every destination where some folder is missing. It also decides "made" from an earlier look rather than from the making itself, so it can be wrong when a folder appears in between or when the host treats a different spelling as the same name. I want a single call that makes one sub-folder, enters it and reports whether that call made it. host_make_folder already succeeds for an existing folder, so I will give it an optional existed output. On top of it I am adding enter_new_folder(FOLDER*, name, made).

enter_new_folder returns false for a null folder, an empty name or a path too long to join. It also returns false, keeping the system's cause for describe_file_failure, when a file holds the name. made may be null. Once the helper exists, the "$HERE" walk can make each further folder step by step from the longest prefix it has cached. Texts containing ".." or empty parts still go the old way. Tests should cover:
- a missing folder, which gets made with made true and is entered;
- an existing folder, which is entered with made false;
- a file in the way, which returns false with its cause described.